The helper that runs an external program and reports its failure is defined inside a single test file's anonymous namespace. Other tests need the same program-running behaviour, so it should be shared from one place instead of copied into each file.

Right now this test file defines its own `Ausführen` in the anonymous namespace. It looks the program up with `QStandardPaths::findExecutable` in /usr/sbin, /sbin, /usr/bin and /bin. It starts the program with a 60000 ms wait. If the caller wants output, it stores the trimmed stdout. It returns an empty string on success, and otherwise a message: "fehlt", "endet nicht", or the trimmed stderr. Other tests probably need exactly this, and copying it per file would let the copies drift apart.

I'll move it into a shared support header, `support/Programmlauf.h`, include that header here, and delete the local definition. Callers in this file keep using the same name and signature. So the shared version must keep the default `ausgabe = nullptr`, the search paths, the timeout and the message texts. The QProcess include may now be unnecessary here, which still needs a look. The shared helper's build wiring also needs checking. Existing tests that call it should pass unchanged.